Tests against the local service wait in real time for anything time-based: session expiry, the login throttle's wait, overdue request heads. That makes them slow, and because real sleeps are only roughly timed, flaky too. The test harness should be able to move the service's clock forward on demand. Such tests then pass instantly and deterministically while the service keeps judging time the same way.

Right now LocalService starts the service with a data folder, settings, an optional seed and an optional --session-lifetime, and that is all. Nothing lets a test influence how the service sees time, so SessionsExpire sets a 3-second lifetime and sleeps 3.5 s. The throttle test sleeps 1.1 s, and the slow-headers test simply waits out the head deadline. The service side is moving to a clock object that ObjectStore and the connection watcher read, so the harness needs a way to feed it an offset while the process runs.

Passing the offset as a launch argument would only fix it at startup. A test needs to jump forward mid-run, without restarting and losing sessions. So I keep an offset in clockOffset_, write it as JSON to a file in the temp root, and pass --clock-file on every launch. I write the file before launching so it always exists, which also means a restart keeps the accumulated offset. Because the service may read the file at any moment, I write it to a ".new" sibling and rename it over the real one, so a reader never sees a half-written number. A now() helper gives tests the service's wall time.

Signatures are still checked against the moved clock, so jumps have to stay inside their 15-minute window. That is why SessionsExpire now uses a 60 s lifetime with a 61 s jump instead of something longer. The slow-headers test advances by 6 to pass the 5 s deadline. The TLS helper also needs SIGPIPE ignored, since the peer closing a connection mid-alert must not kill the test process.